The command-line tool can now be stopped by SIGTERM and SIGHUP as well as Ctrl+C. After such a stop it should have put the lines to level 0 and closed the port. A test can only check that by running the real program against the simulated boards, and today nothing the simulator does is visible from outside the process except the saved flash. When the simulated environment ends, it should be able to write down how each board was left: whether the port is open, the DTR, RTS and break lines, and how much flash is in use. That way end-to-end tests of the real binary can see what a stop did.

Today the simulated environment's destructor walks Boards_ and, for each board that has a target, calls SaveFlash to write the flash to a file. Nothing records the state of the port or the lines. With the new stop handling for SIGTERM, SIGHUP and Ctrl+C, the promise is that a stopped run leaves the lines at level 0 and the port closed. The in-process unit tests can probably inspect the backend directly. A test that starts the real executable and sends it a signal cannot. I'd rather not add a command-line flag just for tests, so an environment variable fits better. When KARVEN_SIM_REPORT is set, the destructor writes a small text file at that path after saving the flash. Only the simulated environment is touched.

Each line names the port and then a few fields. port= is open or closed, depending on whether the backend's OpenPort() is empty. Then come dtr=, rts= and break= from the backend's Outputs(). flash-used= is added only when a target exists on that port. flash-used counts the 16-bit words up to the last one that is not erased, where erased means both bytes are 0xFF. A fully erased flash reports 0. Because only trailing words are trimmed, an erased word in the middle of the data still counts. I'll put the format in a comment so test writers can parse it.

The path arrives as UTF-8 from getenv, so it goes through PathFromUtf8, the same way other paths from the user are handled; on Windows a plain narrow string would be read in the wrong code page. The file is opened in binary mode and truncated, so a leftover report from an earlier run can't mislead. If the variable is unset, nothing is written. A test should run the program in simulation, stop it with each signal, then check the report shows port=closed, dtr=0 and rts=0, and that flash-used matches what was written.